When a user logs off or shuts down with the angles window open, its place and size should be saved just as they are when the window is closed, so that it comes back where it was next time. When the program is started by hand with a switch it does not recognise, it should name that switch in a message box, open no window, and exit with a non-zero status so a script can tell that it failed. Both behaviours need automated checks so they do not quietly break.

The automation client tests already cover closing the window and reopening it in the same place, and a second copy that restores the first and ends. They do not cover a session ending, where the process can end without the window ever closing, or an unrecognised switch on the command line. Whether the server already handles both still needs a look, but the tests should state the expected behaviour either way.

The second-copy test starts the server by hand inline. It reads the LocalServer32 path for the class id from the registry, fills in STARTUPINFOW and calls CreateProcessW. The new switch test needs the same start with an argument added, so I will move this into a shared helper, StartServerByHand, beside WindowProcessId and WaitForProcessEnd. It joins the arguments to the command with a space, closes the thread handle itself, and returns the process handle, or nullptr if CreateProcessW fails. Both tests then assert the handle is not null, wait on it for kServerEndMilliseconds and close it. That is simpler than copying the registry lookup into a second test.

For the same reason, the row-colour table and RowPixels move out of this file into the shared helpers, with the threshold of 20 named as kLeastRowPixels. In the redraw test, the loop of EXPECT_GT over every count becomes a single EXPECT_TRUE on TableShown, which asks whether the smallest row count is above the threshold. The christmas counts are still kept for the later comparison. With min_element no longer used here, the algorithm include goes.

The session-end test moves the window with SetWindowPos to a known place, reads back its rectangle, and works out twips per pixel from the screen's LOGPIXELSX. It then sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, expects a non-zero answer meaning the program agrees to end, and sends WM_ENDSESSION with TRUE. Both go through SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms, so a hung window fails the test rather than blocking it. The Left and Width entries in the position file must equal the window's pixels times twips. The default of -1 makes a missing entry fail instead of matching zero. One edge case: the position code now converts at the window's own dots per inch, while the test uses the screen's. On a machine with a single DPI these probably agree, but it is worth remembering if the test fails on a scaled display. The save also has to happen before WM_ENDSESSION returns, because the process may be ended straight after.

The switch test starts the server with /Frobnicate. It polls up to 500 times, 20 ms apart, for a dialog of class #32770 titled OrbelleAngles, and reads the message text from control 0xFFFF, which is the static text in a standard message box. The text must contain the switch, and no Quilan window may exist. The test dismisses the box with a posted WM_COMMAND IDOK rather than a sent one, so the test does not block waiting on the box's message loop. It then requires the process to end within kServerEndMilliseconds with a non-zero exit code.

Together these tests pin down three things: the place is written at session end, not only on close; an unknown switch is reported by name and fails visibly; and the second copy still ends and restores the minimised window, leaving exactly one window, now through the shared launcher.